The hyperlink label's hDC does not run the paint that was put off while it was hidden, unlike the panel and font label. Anything a caller draws on that DC can later be painted over. All controls should hand out their hWnd and hDC numbers the same way.

Today pucHyperlinkLabel::hWnd and hDC each wrap the UserControl handle in Handle32. The panel and font label use HandleValue instead, and they call RunPendingPaint themselves before returning the DC. The hyperlink label skips that step, so its hDC gives out a surface whose pending paint may still run afterwards. The cause is that each control repeats the conversion and the flush by hand. I would rather the base class own both. UserControl gets hWndNumber, which narrows the pointer to 32 bits through uint32_t, and hDCNumber, which runs the pending paint before narrowing. Then every control's hWnd and hDC become single calls and cannot drift apart again.

The same applies to the 16-bit setters. SetMousePointerNumber and SetOLEDropModeNumber keep the rt::ToInt16 overflow check in one place, and the panel and font label switch to them. HandleValue probably goes unused in the panel after this, and Handle32's remaining callers still need a look.

A test should pin down several things. The numbers must equal the narrowed handles. Asking for hDCNumber on a control that was resized while hidden must run exactly one pending paint. The setters must accept vbCustom and vbOLEDropManual, raise 380 for a pointer of 16, and raise 6 for values above 16 bits rather than wrapping them.